Reading the canopy planform dimensions and spacings off the kite form is only possible inside the solve-and-draw code, so other code cannot get them. Make this read available to other callers, with the same result and the same failure when a field is not a number.

Right now `canopy_dimensions` sits in the anonymous namespace of the solve-and-draw source file. It fills a `CanopyDimensions` from the H, A_A, F, B_B, N, E and C_C fields via `kite.number`, so any other code that needs the same values would have to copy that list of fields. I move the function out of the anonymous namespace, unchanged, and declare it in the header next to `solve_and_draw` and `redraw_stop_reason`. The header then has to include `profile/row_geometry.h`, which is probably where `CanopyDimensions` is defined. I prefer this to duplicating the reads, because one list of fields keeps every caller in step.

The comment on the declaration says a field that is not a number is a RunFailure. That is a claim about what `kite.number` does, so I need to check it before relying on it. Any other file that defines a function with this name now risks a clash, so that needs a look too. A test should fill a Kite with known values and compare each member of the result. It should also set one field, such as C_C, to text that is not a number and expect the failure.